A movie refused before its first frame currently gets two error lines: the module's own line and a second, generic one from the node. Also, only a start that runs out of time is refused. A call before the first frame that runs out of instructions or memory should also refuse the movie, logged once with the real reason.

In nLogicFlash::Update, when Render returns flash::MovieFailed and IsReady() is below zero, the node calls FailLoad with its own message, "was refused at its start". FailLoad always passes that text to MovieError. The module has already reported why it refused the movie, so the log gets two lines for one failure. Once the module also refuses a start for running out of instructions or memory, the node's fixed wording would also be too narrow. I'll let FailLoad accept a null format and skip MovieError in that case. Update then calls FailLoad(nullptr, nullptr) and relies on the module's line. Load failures, such as a text too large to compile, still pass their own message and keep both lines.

FailLoad still deletes the module and sets loadFailed_ whether or not it logs. The test should check that a refused start logs exactly one line containing the module's reason. This covers a slow on_value, a slow draw, and a memory-exhausting on_value. A huge text should still produce two lines. In every refused case the node's module should be null afterwards.